Reading the image limits, whether to report them or to check a header's size during a direct decode, currently waits on the same lock the image library holds for a whole decode. A long decode then stalls every limits query and every header-size check in other threads. Limit reads should proceed without waiting for unrelated library decodes, while limit updates stay consistent.

Right now g_magickMutex does two jobs: it serializes work inside the image library, and it protects g_limits and g_applied. CurrentLimits takes it just to copy g_applied, and the size callback passed to direct::Decode takes it before calling OverLimits. So a thread decoding through the library, which probably holds that mutex for the whole decode, blocks cheap reads that have nothing to do with the library. The direct decoder's header check pays for it most, because it sits on a path that is otherwise free of the library.

I'll add a second mutex, g_limitsMutex, that guards the limit values only. The readers take just that one. SetLimits takes both, g_magickMutex first and then g_limitsMutex, because ApplyLimits pushes values into the library and must not run in the middle of a decode. It also means library-side code that already holds g_magickMutex still sees stable limits without taking the new lock. Every path that takes both locks has to use that same order. Any other reader of g_limits or g_applied that runs outside g_magickMutex still needs a look and should move to the new lock. A test should run a slow library decode while calling CurrentLimits and a direct decode that goes over the limits. It should check that both return promptly and that the direct decode is refused with the limit message.